The node base class now routes child additions and the per-frame walk through a public entry point that calls overridable hooks. Label still overrides the old public calls, so it no longer fits that scheme. It has to go back to its old behaviour under the new scheme. A child that user code adds to a label is silently ignored. The label's own batch nodes, text sprite and shadow sprite are still attached. The label still skips the walk when it is invisible or its text is empty. Labels then keep drawing correctly and stay covered by the scene-graph checks.

Label currently overrides addChild(Node*, int, int) with an empty body so that callers cannot attach children. It overrides visit to return early when the label is invisible or its UTF-8 string is empty, then draw. For its own children it calls Node::addChild directly: the batch nodes in layoutLetters, the text sprite in createSpriteForSystemFont, and the shadow node in createShadowSpriteForSystemFont. The base class now exposes addChild and visit as entry points and puts the customisable work in doAddChild and doVisit. SpriteBatchNode is moving its overrides to those protected hooks in the same way. Label's overrides of the old names no longer fit, so I rename them to doAddChild and doVisit and keep their bodies unchanged.

The internal attachments need care. Node::addChild is now probably the public wrapper, and it probably dispatches to the virtual hook. If so, it would land in Label's own empty doAddChild, and the label's sprites would never be attached. It might also run checks meant for outside callers. So the three internal calls go straight to Node::doAddChild, with z-order 0 and INVALID_TAG as before. That bypasses Label's no-op and does the base attachment. I still need to confirm that Node::doAddChild is reachable from a subclass and does the full attach, including the running-state transition. I also need to check that other Label paths, such as removal and sortAllChildren, still match what the base now expects.

A test should pin down several things. A user's addChild on a label leaves its children unchanged. System-font and bitmap text both end up with their sprites or batch nodes as children, and those are drawn. The shadow node appears at the shadow offset. A label with empty text or visibility off draws nothing. The scene-graph fuzzer now builds labels, and its lifecycle and parent/child invariants should hold for them.